Server texts such as the workflow guide separate their lines with a bare carriage return, as the Windows message box expects. Our Qt message boxes draw that as a blank, so multi-line guides run together. Every box should break the line there, and a CR-LF pair should break it once.

The Qt UI builds each QMessageBox straight from the text, via q(text), in messageBox, confirm and ask, with plain-text format. QLabel does not treat a lone '\r' as a line break, so guide text like "一、导入\r二、盖章" shows on one line with a gap. I'd rather normalise in one place than in every caller, because the texts come from the server. So one small conversion should run before the box is built. It turns "\r\n" into "\n" first, so that pair does not become two breaks, and then any remaining '\r' into '\n'. All three box paths use it. The redirect path gets the raw text untouched, so scripted tests still see exactly what the server sent.

The test goes through showMessage, which probably reaches one of those box paths; that needs a quick look. It should mix a bare CR with a CR-LF and expect exactly "一、导入\n二、盖章\n三、加密" in box->text(). The program tests now compare against the simulated guide for each project. That is probably a multi-line text, which is why this came up.